The exit tube's undo test checks an internal sprite flag after an undone break instead of what a player would see. I want it to prove that breaking the tube a second time plays the break animation again, without losing the level at once. The test should also use the renamed animated-world fixture.

The tube tests include DeviceFixture.h and alias DeviceTest. That fixture is being renamed to AnimatedWorldTest in AnimatedWorldFixture.h, because it animates the whole world's sprites the way the renderer does once a frame, not only devices. So I switch the include and the TubeTest alias, as the gunshot and power-up tests do. In UndoingABreakBringsTheTubeBackWhole, the last check only asserts that breakingSprite->isFinished() is false. That shows the sprite was rewound in RestoreState. It does not show the consequence: the level must not be judged lost by a sprite left finished from the first break.

I replace that check with the real scenario. CElement::ClearElementAt(5, 6) probably removes the tube's support so it falls and lands again. Then frameUntil waits for exit->destroyed, and one more frame() runs. After that, CElement::IsExitTubeDestroyed() must still be false and the breaking sprite must be showing. If the rewind were missing, the stale finished state would probably mark the exit destroyed right away. I also reword the RestoreState comment to say why the rewind matters.